The demo backend's catalogue file does not match the project's clang-format style. Several lines run past the column limit: a category entry, the more_url field in row(), and the shortcut names list. Two hand-aligned tables, the first home page's row plans and the grid row names, are spaced differently from what the formatter produces. So any format check, or any run of the formatter, turns up churn that has nothing to do with real edits. The file should match the formatter's output exactly, with no change to what the demo serves.

The catalogue code builds the fake home feed: the row plans per page, the category list with its painted backgrounds, the row names and the shortcut tiles. Nothing here is wrong in behaviour. The trouble is layout. A few statements are written on one long line and exceed the configured column width: the cartoon and "ئالىي ئەزا" category entries in buildCategories, the names list in shortcutTiles, and the more_url pair in row(). The kFirstPageHome initializer and the grids list inside rowName are padded by hand into columns that the formatter lays out differently. These files were probably edited without running the formatter, so the tree now disagrees with its own style file.

The fix is to run clang-format over the file and keep what it produces. I could instead hand-trim the long lines, or wrap the two tables in clang-format off/on guards to keep the hand alignment. Both leave the file out of step with the tool, and the next person to format it gets the same noise again. Guards would also set a precedent the rest of the tree does not follow. The sibling files being reformatted together point the same way: the DevServer user handler, the image renderer and the feed tests all get the same mechanical wrapping. So I am not choosing a private style for one file.

One thing looks odd and I accept it rather than fight it. Some strings are in Uyghur, written in Arabic script, and the formatter measures their width by its own count, not by how the glyphs look. In the rowName grid, the padding after "قىزىق كىنولار" and "ئائىلىدىكىلەر بىلەن" changes so the second column lines up in the formatter's measure. In an editor it may look uneven. Hand-tuning it for appearance would only be undone by the next format run. In kFirstPageHome the change is similar and smaller: the padding after the first column narrows, while the later columns keep their spacing.

The key edge case is that content must not move. Each category's id, name, sort, image path, background colours and trailing count have to stay the same, because the feed tests check painted backgrounds and image paths. The row plan pairs must keep their order and values, because the tile counts encode what grid rows fold. The more_url ternary must still give an empty string for ui type 11 and the same query string otherwise. Wrapping never touches literals, so all of this should hold. I will still compare the token stream rather than trust it blindly.

Nothing else needs to change for this file. The neighbouring files get the same treatment so the whole demo server and its tests format cleanly. In the test file the formatter also sorts the QMap include into place, and that file gains includes for the filter-studio and page models. Those are a separate matter from this file.

For verification, the formatter in dry-run or check mode should report nothing for this file afterwards. The project should build unchanged, and the existing home-feed tests should pass without edits: categories with ids from 1, the counts of painted backgrounds, and rows and images served at the expected paths. There is no new behaviour, so no new test is called for. The useful guarantee is that a format check stays clean from here on.